Most toolbar report buttons in the stock main window are still greyed out with a "Not available yet" tooltip. The Items, Items 2, Ending Stock, Items Total, Unit Kind and Vendor Total reports should open from the toolbar now. That way users can reach them the same way as the other commands. Store, Item Card, Orders, Query and Report Builder can stay disabled until they have their own reports.

Today the toolbar repeats the menu commands, but every report button waits for its report and stays disabled. The test ToolBarRepeatsTheCommandsReportButtonsWaitForTheirRe… expects the disabled list to hold "&Items R." through "&Vendor Total R.", and it checks that tools[10] has the tooltip "Items R.\nNot available yet". Six of those reports are now meant to be usable, so I want their actions enabled. The rest should keep the disabled state and the "Not available yet" tooltip. Rather than enable the whole report group at once, I'll switch only the ones that have a real report behind them. The toolbar order does not change, so the enabled list gains the six names between "&Transactions" and "Calculator", in toolbar order.

The test should keep "&Query", "Sto&re R.", "Ite&m Card R.", "&Orders R." and "Report Builder" as the disabled set. Items R. no longer carries the tooltip, so the tooltip check moves to the Store report button, which I expect at index 13. The expected text is "Store R.\nNot available yet", which shows the mnemonic ampersand is still stripped. Separately, I still need to check that the newly enabled actions get a normal tooltip and actually open their reports.